Refusals and failures from restoring items from the Trash, and from other removal paths, come back today as loose English strings. So the guard's refusals, the administrator path and the restore path each phrase them their own way. The wanted result is one structured reason type across all of these paths. It should tell a refusal made before the Trash was asked apart from text the system reported, so each case can be told and worded consistently.

Today TrashRestore::restore returns a plain RestoreOutcome, and TrashRestore::refusal gives back an optional QString. The guard's own refusal is changing to produce a FailureReason. The administrator trash path and the scan session already carry a FailureReason kept separate from the system outcome. So restore has to keep the refusal apart as well, instead of folding it into the outcome's text. I'll derive an Outcome from RestoreOutcome and add an optional FailureReason refusal. This follows the pattern of AdministratorTrash::Outcome, and callers still read success and the system fields as before. A failure() helper prefers the refusal and otherwise wraps the system's reason with FailureReason::systemText. That way the user sees one kind of value either way.

The refusal query changes its return type to match. The existing contract stays: it returns nothing when the guard accepts the place or the place's folder is gone. The implementation and every caller that reads the restore result, or formats refusal text, probably need updating. A test should pin down a few things: a refused place yields a refusal and leaves the item in the Trash; failure() returns that refusal; and a system failure with no refusal comes back as system text.